Property pages built on the base page class do not behave like the trackbar and dialog API they imitate. Every slider value change, including one the page makes in code, reaches the page as a thumb-track scroll, so a page cannot tell a key press, a page step or a drag from a position it set itself. Nobody learns when a drag ends. If the host destroys the dialog with its parent, the page is not reliably told, and it can be activated a second time without being deactivated. Pages need faithful notification codes and a proper WM_DESTROY.

Today RouteControlMessages connects each QAbstractSlider's valueChanged to OnReceiveMessage with WM_HSCROLL and the single code SB_THUMBTRACK. valueChanged fires for any change, including a programmatic setValue, and says nothing about what caused it. Activate refuses only when m_hwnd is non-null. m_hwnd is a QPointer, so once the host deletes the dialog along with its parent, the pointer clears and a second Activate succeeds on a page that was never deactivated. I need to check how WM_DESTROY reaches pages now, because the goal is for it to arrive however the dialog ends, while its controls still exist.

For the trackbar, I will replace SB_THUMBTRACK with a TrackbarCode enum that keeps the Win32 values, TB_LINEUP through TB_ENDTRACK. I will drive it from actionTriggered rather than valueChanged, because actions are user input. Single steps, page steps, moves to the minimum or maximum, and SliderMove each map to their code. A setValue triggers no action, so it stays silent the way TBM_SETPOS does. Actions fire even when the thumb is already at an end, which matches Win32 sending the step code regardless of position. Releasing the thumb has to send TB_THUMBPOSITION and then TB_ENDTRACK, whether or not it moved. I will put this in a RouteTrackbar helper so RouteControlMessages stays short. That needs a forward declaration of QAbstractSlider in the header.

For lifetime, I will add m_bActive, set in Activate and cleared in Deactivate. It, rather than m_hwnd, decides E_UNEXPECTED. For WM_DESTROY, I will connect the dialog's destroyed signal. QWidget emits it before deleting its children, so the page can let go of its controls while they are still alive, whether the host or Deactivate destroys the dialog. The lambda captures the dialog pointer because m_hwnd may already be cleared when it runs. It also captures this, so the page destructor must disconnect m_destroyRoute before it deletes m_hwnd. Otherwise, deleting the dialog would call into a page that is half destroyed. The comment on Dialog() changes to say "while it exists" rather than "while it is active".

The tests can no longer use setValue to simulate the user, since it now notifies no one. A Drag helper using setSliderPosition produces SliderMove instead, and a Thumb helper finds the handle's centre so QTest mouse presses and releases can grab it. The tests should pin down several things: a drag reports a TB_THUMBTRACK for each position; a release sends TB_THUMBPOSITION and then TB_ENDTRACK; keys at an end still send their code; setValue sends nothing; WM_DESTROY arrives with the controls still alive when the parent is deleted; and Activate returns E_UNEXPECTED after the host has destroyed the dialog but before Deactivate.